Taking the remainder of a long decimal number by a single machine word is slower than it needs to be. Every few digits cost one division, and each division waits on the one before, so very long dividends (factorial-sized ones) pay for one long serial chain. This matters most for small divisors, below 2^32, which are the common case. I want these remainders to run much faster on long dividends. The results must stay exactly the same for every divisor and length, and short dividends must not get slower.

Today the pointer overload of `word_remainder` always runs one chain. It builds a `WordDivisor`, takes `digits_per_step(divisor)` cells at a time with `take_cells`, and divides the running remainder plus those cells by multiplication. Each step needs the remainder from the step before, so the cost is one dependent reduction per few cells. The `DigitCells` overload checks for the lanes path first, under `FACTPOW_DOUBLE_WORD` and when `n >= kLanes * kChunkCells`, and it does that for any divisor. After that it sends divisors below `10^kWordDivisorMaxDigits` to the chain, and anything larger to `divide_by_word_pass`. Callers that hand in raw cells never reach the lanes path.

For d below 2^32 there is a better shape. A block of cells is congruent mod d to the sum of (c[2k] + 10·c[2k+1])·w[k] with w[k] = 10^(2k) mod d. Those products do not depend on each other, so a kernel can vectorize them. The bounds make this work. Each pair value is at most 99 and each weight is below 2^32, so 128 pairs sum far below 2^64, and one block needs a single reduction. Blocks then combine from the top by Horner's rule. Both rest and 10^K mod d are below d, as is the reduced block, so the total stays under d², and d² fits in 64 bits because d ≤ `UINT32_MAX`. That gives two reductions per 256 cells, and only one of them sits on the dependent chain. I prefer this to simply widening the lanes path. Lanes exist only under `FACTPOW_DOUBLE_WORD` and still chain divisions inside each chunk, while the weighted sum is portable and shorter.

Building the weights costs about 130 reductions, so it only pays off for long dividends. I gate it at 1024 cells and keep the existing chain for short inputs. To avoid making weights one long chain too, the first eight come directly from `power_of_ten`, and each later one is weights[k-8]·10^16 mod d, which gives eight independent chains. Every product multiplies two values below 2^32, so none of them overflows. 10^K mod d is weights[120]·10^16, which works out to 10^256.

Blocks are aligned from the bottom, so the top block takes the `count % 256` leftover, or a full 256 when the count divides evenly. That leftover can be odd. The pair-sum kernel treats an odd top cell as a pair with zero above it, and it reads weights[pairs], which stays inside the 128 weights because an odd top is below 256. Divisor 1 reduces everything to 0, which is correct.

The dispatch changes as a whole. I move the old chain into its own helper. The pointer `word_remainder` then chooses the weighted path first, then lanes under `FACTPOW_DOUBLE_WORD`, then the chain. The `DigitCells` overload computes `significant_length` once and sends small divisors to the pointer overload before its lanes check, so lanes there serve only the larger divisors. `weighted_pair_sum` has to exist in the digit-sums kernel with a portable form. That header's contract (counts up to 2^26) comfortably covers 256.

Tests should compare the new path against the chain, or against a full division, on random dividends. The counts to cover are just below and at 1024, exact multiples of 256, one above a multiple, and odd leftovers. The divisors should include 1, 2, 3, 7, powers of ten, 2^32 − 1, and 2^32, which must fall through to the lanes path or the chain. Dividends that are all 9s push the sums to their maximum, and both overloads should agree.